The port timer keeps ticking every millisecond even when the MIDI output has nothing to send, which wastes wakeups on an idle system. The MIDI output should let the timer rest while it holds no messages. A newly queued message must still get the timer going again at once, so that no send is delayed.

Today QueueAdd writes the event into fRing and publishes it with a release store of fRingHead. Later, DrainRingLocked moves ring entries into fQueue under fLock, and SendDue sends the due events and erases them. The timer now asks each client whether it is idle before resting. The sender has to answer without taking fLock, because the question probably comes from inside the timer's own client lock, and blocking there on the output mutex would be risky. fQueue itself is guarded by fLock, so I mirror its emptiness in an atomic fQueueEmpty. That flag is refreshed wherever fQueue changes under the lock: in the drain (before the tail store), after the erase in SendDue, and in QueueClear. Any other path that changes fQueue still needs a look. NothingQueued then compares fRingHead and fRingTail and reads the flag, all without the lock.

A queued event with a future timestamp keeps fQueue non-empty, so the timer keeps ticking until that event is sent. QueueAdd calls APortTimer::Wake after publishing the head, so a resting timer sees the new entry. A test should pin down three things. A message queued while the timer rests goes out promptly. The timer rests once everything has been sent. After QueueClear, the output reports idle.